The main configuration form is one large class: every check, every move of settings between pages and Merrion, and every file handler lives on it or reaches into it. I want these groups to live apart and share a single list of what each group offers the others. Then a page's Next, a transmission or a file load can use a check or a summary it doesn't own, and the form stays small enough to maintain.

Today ConfigForm carries the records, the field table and the summary table, and it declares handlers such as SaveButton_Click as members. Its comment says SaveDialogError is 32755 after a cancel, and that SettingsSaved turns True only after a save that actually wrote the files. I am moving those handlers out into free functions that take the form by reference, each group in its own folder, all declared in one shared procedures header. The form keeps state objects for validation, serial and files, held as members, so the groups have somewhere to put their data. Build then attaches each group's handlers, after the member wiring that stays. I prefer this to nested member classes because the groups call into one another freely, and a flat list of free functions avoids circular ownership.

Member SaveButton_Click goes away, so every caller has to change. OfferSaveBeforeClose, for one, now calls SaveButton_Click(*this) and reads state.SaveDialogError and state.SettingsSaved. The cancel path must reset SaveDialogError to 0 and keep the program open, and a failed save must keep it open too. A test should pin down all three outcomes of the Yes branch (cancel, failed save, successful save), along with No and Cancel. I still need to check that nothing else calls the old member.